ScanStore::WriteAttribute has grown too long to follow. Inline, it looks up the stored snapshot cell for an attribute's instance and also tracks which bound adapter a child instance belongs to. It should be easier to read and to test, and what it writes must not change.

Today WriteAttribute does everything inline. It resolves the catalogue table name, picks StoredInstance or StoredTable depending on whether there is a key attribute, and finds the column. It locates the record, by METAOBJATTRRELATIONS_IDN for UnmodeledData, by key otherwise, or by the first record for keyless tables. It checks Acceptable and marks the key cell seen. I want to pull the lookup into a helper that returns the cell pointer plus a column_missing flag, because a missing column means the line cannot be written. That is a different outcome from "no acceptable row", where the instance is treated as new. A bare pointer would merge those two cases.

The bound-adapter bookkeeping (bound_adapter_key_ and adapter_of_child_) goes into its own member too. Both helpers take the info, key_info, pk_value_type and the already-cut key value.

Tests should pin down several cases:
- a refused record leaves its key unseen, so the purge still drops the stale row;
- a missing column is reported as unwritable;
- UnmodeledData is looked up by metaobject id;
- a child's adapter key is recorded under its upper-cased table and key.